Today the tool can only pack a whole set of WAV files into a new archive. Fixing or swapping a single clip means extracting everything and repacking, and the clips that are not touched get re-encoded on the way. I want a `pev replace ARCHIVE N=FILE …` command that swaps the given clips for WAV files. It should write either in place or to a new archive with `-o`, and honour `--force`, `-v` and `-q`. It must keep every other clip as it is, and leave the archive untouched if the write fails. It must refuse, clearly, bad indexes, wrong sample rates, non-WAV inputs and damaged clips it cannot carry over.

The CLI golden suite covers list, extract, cat, test and pack, but there is no replace command yet. The only way to write an archive is `pack_wav_files`, which builds a new archive from WAV files alone. It has no way to start from an existing archive and carry its stored clips across. So `replace` needs its own path. It opens the source, walks its clips in order, packs a WAV file at each replaced position and copies the stored clip everywhere else. All of this goes through the same `save_archive` that pack uses, so in-place writes and `-o`/`--force` behave the same way in both commands.

I copy stored clips rather than decoding and re-encoding them, for two reasons. It keeps the untouched clips exactly as they were. It also holds up when the source was made by an encoder that chose differently: the three-clip sample uses a raw block and escapes across blocks, which this packer would not emit. There is one trap. The packer takes its rate from the first clip added, but here the archive already has a rate, so each WAV must be checked against `source.sample_rate()` before it is added. That check is `replace_with_other_rate`, which uses an 8000 Hz file. The packer's per-clip summary should appear in `-v` lines the way pack shows it, so I pull the parenthesised figures out of `packed_clip_line` into `clip_figures` and let both commands use them.

Damaged clips need a rule. A damaged clip that is being replaced does not matter. One that would have to be copied cannot be carried over, so I check every clip that is not replaced before writing anything and report them all together. `replace_damaged_clips` replaces clips 2, 3, 4 and 6 of the damaged archive. `replace_damaged_clip_kept` replaces only clip 2, which probably leaves a damaged clip that would have to be copied and so should be refused.

The argument edge cases each get a golden case: an index past the end (4 on a three-clip archive), 0, the same clip given twice as "2" and "02", an argument with no "=", a replacement that is not a WAV file, an output that already exists without `--force`, `--force` with `-q`, and `-o` naming the archive itself. The in-place case needs extra care. The golden listing probably records only new files and leaves inputs out, so a rewritten B.pev would go unchecked. The case therefore gets a check that compares it against the bytes stored for `replace_into_new_archive`. That is the same request with `-o`, so its output is the expected result, and the forced-output case reuses the same check. A second in-place case sets what is probably the runner's write-failure injection to 1, the way a full disk fails midway. It asserts that B.pev still equals the freshly built three-clip archive and, through the listing, that nothing is left beside it.

The helpers are small. `wav_at` writes a noise WAV at 22050 Hz by default, the three-clip archive's rate, or at a given rate, and then runs the other setup. `holds_clip_2_replaced` reads the stored golden bytes from under `PEV_SOURCE_DIR`. I also need `make_replace_command` declared and registered next to the other commands.

Goldens pin bytes, but they do not show that the archive means the right thing. So I add one end-to-end test that runs the real executable through `run_process`, which is why this file needs the process support header. It replaces clip 2 of B with a longer noise file into R, runs `test` on R, and packs the same file alone into N. Then it extracts B, R and N and compares the WAVs: clips 1 and 3 of R must match B's, and clip 2 of R must match N's only clip.